Nothing stops callers of the serial port from ignoring what Open, Write, Read and ReadAvailable report. A failed open, a partial write or a failed read can go unnoticed, and the Modbus layer then reports success or stale data. Ignoring these results by accident should draw a compiler warning. Any caller that drops a result on purpose should have to say so plainly.

Today SerialPort::Open returns an int status, kCannotOpen or kFailed on failure. Write returns false when not all bytes went out within the time-out. Read and ReadAvailable return false when the read itself fails. None of these is marked, so a bare call compiles silently. The whole Modbus exchange depends on these results, so a dropped one turns a line fault into a wrong answer further up. I'll put [[nodiscard]] on all four. Close, IsOpen and DiscardInput stay as they are, since they report nothing to act on, or are plain queries.

Write and ReadAvailable are overrides of Transport, so the attribute on SerialPort only catches calls made through the concrete type. Calls made through a Transport reference probably need the base declarations marked as well, and that still needs a look. Doing the same for TModbus's request functions and its internal SendFrame, ReceiveFrame and Exchange carries the check upward. Then every call site that now warns has to be fixed or made explicit. Where the result truly doesn't matter, such as the schedule writes whose page answers "yes" either way, or SetPortName during the device search, I'll assign to std::ignore with a short comment rather than cast to void. There is no behaviour to test. The check is that the build is free of warnings with those warnings enabled.